Today the JSON body rules only apply when a handler reads the body. A non-empty body is refused as non-JSON only at that point. A handler that never reads its body takes whatever is posted to it. Any body is read in full, however large. A PUT that replaces stored settings treats a missing body as an empty object. I want every route except the file import to take only JSON, capped at 1 MB. Answers should be 415 for another media type and 413 for a body over the cap. Routes that need a body should answer 422 when it is missing or blank.

Right now `Call::body()` does all the judging, and only when a handler calls it. It returns the empty object for a blank body. For a non-blank body it throws 415 unless `is_json_type` accepts the Content-Type, then parses. So a handler that never touches `body()` never sees a check. A body is also fully read before anything can refuse it. And `put_settings` or `put_note` cannot tell an absent body from one that deliberately sends `{}`. Nothing caps the size either.

The fix is to tie the decision to the route, not the handler. `Router::add` gains a body-use argument that defaults to optional JSON. Three kinds cover every endpoint: optional JSON, required JSON, and upload for `/api/import`, which takes a multipart form and must be exempt. In the registration table I mark as required the routes that need a value from their body, plus the PUTs that replace what is stored: note, coach, coach-prompt, settings, sync folder and search. Leaving the choice to each handler is the pattern that let a handler skip the check in the first place.

I want the judgement in two places. Before the body is read, only the head counts: the Content-Type and the declared Content-Length. That lets a large or wrongly typed body be refused without reading it. The server then has to expose the request head before reading the body, which probably means a server type that keeps the head and calls `check_body_head`. After reading, the same logic runs again with the real body, which catches a body sent without a length. The shared check lives in one function with a `read` flag. `route_of` finds the first matching route, and when nothing matches the head check does nothing, so 404 and 405 still come from `dispatch`. The 415 test moves out of `body()`, which keeps only parsing and object checks. I also make `iequals` public so the server side can compare header values.

Edge cases matter here. A present Content-Type that is not JSON answers 415 even when no body follows. With no Content-Type at all, 415 applies only if something was sent: a positive Content-Length, a non-empty read body, or parsed files. `application/json; charset=utf-8` must still pass. The 413 cap is on the declared length or the real size, strictly greater than `kMaxJsonBodyBytes`. A whitespace-only body on a required-JSON route answers 422 "request body is required". The same body on an optional route stays the empty object. The header comment also gains the rule that a non-UTF-8 path value answers 422, which should be checked against the decoding code.

Tests should cover these cases. A form-encoded POST to a route whose handler ignores its body gets 415. A Content-Length just over 1 MB gets 413 before the body is read. An exactly 1 MB JSON body is accepted. A blank PUT to settings gets 422. JSON with parameters passes. Multipart to import is untouched. An unknown path still gets 404.